Several screenshot tests each carry their own copy of the same helpers. One copy checks whether a label's text reads in full on screen, and others place group panels at full height. Each test should rely on one shared version, so that a fix or change to these checks applies to every test the same way.

HistoryScreenshot::OnScreen finds the label through QtPeer::Of on the bound TLabel and casts the peer's widget to a QLabel. It returns "<not shown>" when there is no label or it is hidden. It measures the text with QFontMetrics::horizontalAdvance and returns a "<cut: needs N px, has M>" message when that width exceeds contentsRect().width(). Otherwise it returns the text. That logic is general, so I'm moving it into the screenshot helper header as LabelReadsInFull, next to LabelShows, which already does the visibility half. The shared version looks up the widget with the existing WidgetOf helper instead of going through QtPeer directly, and OnScreen becomes a one-line forward to it.

The Storage, ConfigSwitches and JapanProtect tests each repeat the panel-placing loop that PlacePanel already does. So I'm adding PlacePanels, which takes a span of Placed, and moving Placed above it. JapanProtect also drops its local copy of Placed and uses screenshot::Placed. Its array should convert to the span without trouble. The tests' outcomes should stay the same. The thing to check is that the cut and not-shown messages come out exactly as before.